Each elimination step of the Gauss–Jordan solver finds the open row with the largest magnitude by sweeping every row of the matrix, padding included. Rows that are already pivots are masked out by a second per-row array that must be kept in step. That is wasted work that grows with the matrix, and it is extra state that can go stale. The step that reduces the rows already sees every open row's new magnitude, so the pivot search should only need to look at the open rows. Results, including how ties are broken, must not change by a single bit.

Right now `Solve` sizes `largest_` to `stride_` and fills a parallel `closed_` array. Its first n entries are 0 and the padding entries are `kClosed`, which is infinity. `Eliminate` sets a row's entry to infinity once that row has served as a pivot. On every step, `FindPivot` calls `LargestOpenRow` over all `stride_` entries to get max(largest − closed). It then walks the same range in chunks of `kMaxRowsHeld` with `OpenRowsHolding` to collect every row equal to that maximum, and keeps the smallest `placeOf_`. So each step touches all rows, even though only `open` of them can win. Two vectorised kernels and a whole array exist only to mask out closed rows.

The thing to notice is that `ReduceRows` already rewrites `largest[r]` for exactly the rows still open after the step: the first `tracked` entries of `rowOrder_`, which is `open - 1` of them. It can return the maximum of those values at almost no cost. I will make `ReduceListed<true>` keep a running `most` with `std::max` and return it, with 0 when nothing is tracked. `ReduceRows` then returns that value. `Eliminate` passes it back, and `Solve` feeds it to the next `FindPivot`. The first step has no reduction before it, so it uses the overall `largest` that `Solve` already computes from `RowMagnitudes`. With that, `closed_`, `kClosed`, `LargestOpenRow` and `OpenRowsHolding` can all go. `largest_` only needs n entries, and `<limits>` is no longer needed.

I could keep the vector kernels and just narrow their range, but the open rows are not contiguous in storage. They are listed by `rowOrder_`, so any masked sweep would still need `closed_` or a gather. A plain scalar loop over `rowOrder_[0..open)` does the job. It compares `largest_[r] == magnitude` and keeps the smallest `placeOf_[r]`, which is the same first-place-of-equals rule as before. That is at most `open` iterations with no padding and no chunking. The magnitude comes from the very values stored in `largest_`, so an exact equality match is guaranteed whenever it is nonzero.

Inside `ReduceRows` I will reduce the untracked rows first and the tracked ones last, so the return value falls straight out of the tracked call. The header already promises that row order changes no bit, because each row sees the same operations either way, so this reordering should be harmless. I still need to confirm that the pivot row sits in the untracked tail of `rowOrder_` at index `open - 1`, and that `reduces` skips it. The constant `kMaxRowsHeld` is now used only for column slots in `SlotsHolding`, so I will rename it `kMaxSlotsHeld` and move it next to that declaration. The kernel file needs `<algorithm>` for `std::max`.

On edge cases: when `open` is 1, `Eliminate` returns 0 from an empty tracked list, but the loop ends there, so that value is never used. An all-zero remaining block yields magnitude 0. `FindPivot` still finds a row whose `largest_` is 0, and then the `floor` check rejects it as before. NaN handling follows `std::max(most, x)`, which keeps `most` when x is NaN. That is much like the old lane compare, but it deserves a careful look rather than an assumption.

Tests should pin down bit-identical solutions against the current behaviour across several cases. These include n = 1, n that is not a multiple of the vector width (where the padding rows used to be masked), n above 64 (where the old row chunking applied), and matrices with tied row magnitudes so the first-place rule is exercised. Singular and all-zero inputs should still return false.